Two quantiser paths in the error-diffusion code, the nearest-colour table quantiser and the other palette quantiser further down, each end with the same block. It writes the chosen colour into the pixel and computes the truncated error quotients and their right-neighbour weights. The copies have already drifted: only one carries the comment about truncation toward zero. A future fix applied to one copy could easily miss the other and make the two paths dither differently. I want a single shared definition of this step, with identical output for every palette.

Right now `TableQuantiser` and the second quantiser each finish by storing newBlue, newGreen and newRed into pixel[0..2] as bytes. Each then fills a `Quotients` with (old − new) / D per channel, which is integer division truncating toward zero, and sets rBlue, rGreen and rRed to Right1 times those quotients. The two copies are identical apart from the explanatory comment, which only the table version has. Nothing is broken yet. The risk is maintenance: the diffusion arithmetic is exactly where a subtle rounding change matters, and two copies invite divergence.

I plan to pull this tail into a small inline function templated on the same D and Right1 the quantisers already take. It goes right after the `Quotients` definition, takes the pixel pointer, the original channel values and the chosen ones, and returns the `Quotients`. I mark it PELORIN_INLINE so the per-pixel hot loop keeps the code it has now. Because D and Right1 stay compile-time constants, the division by constant can still be strength-reduced. A shared base struct or a runtime-parameterised helper would also remove the duplication. A base struct adds more structure than a single free function needs, and runtime parameters would lose the constant divisor. The comment about truncation moves into the helper, so both paths now carry it.

Both call sites must compute the new colour exactly as before and just return the helper's result. Argument order matters: original blue, green, red first, then the new ones. Swapping them would negate the error silently, so I check both calls carefully. Negative errors still truncate toward zero since the expression is unchanged. For tests, I want to pin down byte-identical dithered output for both quantiser paths against reference images, including a case with negative errors and a D that does not divide evenly. That will catch any change in sign handling or weighting.